The alpha-test comparison range in the fragment-program code has its own private "never" and "always" constants, and texture formats default to a project-specific "none" value. Direct3D numbering should be used directly, with one shared set of comparison-function names, so there is no duplicate vocabulary.

Right now UseProgram reads DeviceState::AlphaFunc and clamps anything outside kAlphaFuncNever..kAlphaFuncAlways to kAlphaFuncAlways. Those two constants live next to ProgramKey and exist only to bound the alpha test. Comparison functions use the same Direct3D numbering wherever they appear, probably for depth and stencil too. So I'd rather point the bounds check at the project-wide comparison constants (kCmpNever, kCmpAlways) and delete the local pair. I'll reword the ProgramKey comment to say the field holds one of those functions, with 0 meaning no test. I'm not adding a new alias, because that would just recreate the duplication. In the same pass, DeviceTexture's default format becomes D3DFMT_UNKNOWN, replacing kDeviceFormatNone. I still need to check that nothing else refers to the removed names.

Behaviour must not change. Values below "never" or above "always" still collapse to "always". Because "never" is numbered from 1, a real function never collides with the key's 0 "no test" slot. A test should pin three things: an out-of-range AlphaFunc with alpha test enabled selects the same program as "always"; alpha test off yields a key alphaFunc of 0; a freshly created texture reports the unknown format.